The spreadsheet grid export and the print-template cell writer each keep their own list of which value types count as numbers. The two lists agree today, but they can drift apart. They should share one definition, so both paths always decide "number or text" the same way.

In this file, the anonymous-namespace helper isNumber accepts Double, Float, Int, LongLong, UInt and ULongLong. exportGrid uses it after the date check to choose worksheet_write_number over writing a string. The template code's put() repeats the same six type ids inside its own switch. I'll add a single isNumeric next to parseCellRef and cellRef in the shared cell helpers, with a short comment in the header. Then I'll drop the local copy here and call isNumeric in exportGrid. put() gets rewritten around the same call.

I'm keeping the type set exactly as it is. Widening it now, say to Bool or the short integer types, would quietly change what both outputs produce. Dates are still tested before numbers in exportGrid, so that order doesn't change. A test should check that each of the six types becomes a numeric cell in both paths. It should also check that a numeric-looking string like "42" and a bool still go out as text.